Evaluating with a database that has only the label column, and no feature columns, fails with "not enough memory (X)!", which is wrong and unhelpful. It should give the usual "the database has 0 feature columns, the model's dimension is N" message. A missing or empty database matrix should also say that the database is empty, not report a memory failure. And an init file whose model belongs to another plug-in (for example, a GLIDEMARK_definition where edgemark expects edgemark_definition) should be named as holding no such definition, for both learning and evaluation, so users see what is actually wrong.

Today split_database allocates X as db->rows by db->cols - 1 and treats a null result as an out-of-memory condition. A null db gives the same message. So does a database with a single column, where the feature matrix would have zero columns and the allocation probably returns null. The user is told memory ran out when the real problem is the shape of their input. The loader already has a message that names both feature counts for a width mismatch, but a zero-width database never reaches it.

I'll give split_database access to the ClassifierNames so it can report a missing, rowless, columnless or dataless database as "the database matrix is empty" under names.evaluate. When there is exactly one column, I'll leave X null instead of allocating, and still fill Y. In evaluate_classifier I then pass the loader a stack DataMatrix of Y->rows rows, zero columns and null data. The existing dimension check in hooks.loadModel then prints "has 0 feature columns". That reuses the message the width-3 case already produces, rather than duplicating that wording here. I should probably check that nothing after the load step dereferences X while it is still null, and that freeing a null X is harmless.

Separately, both learn_classifier and evaluate_classifier should report an init file that lacks this plug-in's definition element before settings or the model are read. A shared helper, taking the handle, the names, the calling function's name and the file name, can produce the "holds no edgemark_definition" message. Tests should pin down the loader refusing a file whose root is another plug-in's definition, with the file name in the message. They should also cover evaluation over databases with 3 and with 0 feature columns, each giving the counts message, no result and VALUE_EMPTY.